The display settings are too strict and the failure messages are noisy. A missing "title" under [DISPLAY] throws away the whole window configuration. "fullscreen" only works when spelled exactly "true". A size such as "800px" passes silently. The fallback window also drops the configured title, and it prints a vague extra "check settings.ini" line. When a level fails to set up, standard error gets internal trace lines rather than one plain reason, and the process exits with the generic failure status. It should exit with the start-up failure status. People should get one clear message saying what is wrong.

Today `ReadWindowConfig` counts four entries and treats a missing title as a fault. Because `c.count != 4` then forces the default window, a settings file with a good size and fullscreen flag but no title gets an 800 x 600 window named "Vostrel - Main". The code already counts an empty or overlong title as valid and simply leaves it empty, so treating a missing one as a fault is inconsistent. I will always count the title and record a warning that the window has no title. To do that I need a `notes` list in `SWindowConfig`, separate from `faults`. Faults say an entry was replaced by a default, while notes say the entry still counts but looks odd. `CreateWindows` logs each note as a warning before it decides which window to make. `DescribeDisplayKey` has to move above `ReadWindowConfig` so the notes can name the key and its line.

Fullscreen is compared with `v == "true"`, so "True" or "yes" quietly give a windowed game. I will accept true/yes/on/1 and false/no/off/0 without regard to case, using `strcasecmp` from `<strings.h>`. Any other non-empty word means windowed, as before, but now it raises a note listing the accepted spellings. An empty value stays windowed with no note. A missing key remains a fault.

For the sizes, `ToInt` reads the leading number and ignores the rest. I want trailing text to be reported the way the game already reports other numbers. I will measure how much of the trimmed text `strtol` consumes and pass that length to `CSettings::NoteIgnoredText`. I still need to check exactly what that function treats as a comment, and that it warns only once per key. When nothing numeric is read, the length is zero and no note is made, so the existing range fault covers that case. When a size entry is missing, the out-of-range default `k.least - 1` stays in place.

In the fallback path, the window now takes `c.title` rather than a fixed name, because only the faulted entries should be replaced. The generic "creating default Window" line goes away. The per-key fault warnings already say what was wrong and what the default window is.

Next I will split the log levels. The "X failed in Y" trace lines in `Create`, `CreateWindows` and `SetupRenderEngine` move to level 16, which probably reaches Error.log only. `kNoWindowMessage` goes to level 9, which shows it in a box where one can be shown, and its comment is updated to say so. In `Frame`, a failed `m_GameCtrl.Update` with `HasFailed()` should call `SetStartUpFailed` instead of `SetFailed`. A level that cannot be set up is a configuration failure, just like one caught at start-up, so it should give `kStartUpFailedExitCode`. This depends on the level state reporting its own fault once at level 9, and that work goes with this one.

The tests should pin down several things. The centring test must no longer expect the removed warning line. The level set-up test must expect the start-up failure code, and stderr must carry the sky-model message exactly once with no "failed" trace text. Error.log must still contain the trace line followed by that message. I would also add cases for a missing title still giving the configured window with a warning, "YES" and "Off" being accepted, an unknown word being warned about, trailing text after a size being noted, and a fallback window keeping the configured title.